The bytecode opcodes and the numeric plan opcodes each repeat the same X-macro setup. Each header defines and undefines its own enumerator and name macros, and each interpreter's handler table repeats its own order array and size check. I want this boilerplate written once and shared by both opcode lists, so a new list or table cannot drift from the others. Names, values and checks must stay as they are.

Right now the Op enum expands ZORVAN_OPCODES through a ZORVAN_ENUMERATOR macro that is defined and undefined inline. kOpNames is built through ZORVAN_OPCODE_NAME, defined and undefined the same way, and kOpCount holds its size. The plan header repeats all of this for PlanOp, kPlanOpNames and kPlanOpCount. Inside execute and interpret, each handler table also builds its own kOrder array and asserts that the table size equals the count and that inListOrder holds.

I'll define two expanders, one producing an enumerator and one producing a string_view name, and leave them defined so the plan header can reuse them. That header probably already includes this one, since it relies on inListOrder, but I should confirm. The handler-table boilerplate moves into a shared ZORVAN_HANDLER_TABLE macro, and the comment on inListOrder points to it. With the size check inside that macro, kOpCount and kPlanOpCount appear to have no remaining use, so I'll drop them after searching for other users. Leaving macros defined leaks them into every includer, so the ZORVAN_ prefix matters. The compile-time checks are the main guard. A test should still confirm that opcode names in listings come out unchanged, for example that kOpNames at Op::Return reads "Return".